The capture unit tests repeat checks the app's --self-test already runs: clipping to an offset high-density display, the error-code-to-message mapping, and how long a crop's pixels live. When behaviour changes, the same expectation has to be edited in two places, and the duplicates drift. The unit tests should pin only what the self-test does not. The two ways a capture can end with an error of its own, and the two platform failures that pass through unchanged, should be checked together so the full message text for each is stated in exactly one place.

The pixel-rect table in `ScalesClipsAndRoundsEachEdgeOnce` has a row for a selection hanging off the bottom-left of a 2x display (`{-50, 90, 100, 100}` giving `{0, 180, 100, 20}`). It also has two rows for a 2x monitor left of and above the main one, where the selection overlaps it. The self-test already covers an offset high-density display and clipping to it. I'll drop those rows and keep a note above the test saying where they live. I'll keep the offset-monitor row whose selection misses the display entirely, with its comment reworded to say so. The right-edge-touch row stays as it is; only its trailing comment gets realigned.

`Crop.OutlivesItsSnapshot` builds a snapshot in a `unique_ptr`, crops it, destroys it, and reads a pixel back. `OwnsItsPixelsWhenTheStillIsAViewIntoForeignMemory` stays, and it probably covers the same property more sharply. The lifetime concern also probably belongs to the self-test's crop path, so this test can go. I should confirm that before relying on it.

The error tests are the messier part. `TurnsNoDisplayAndDisplayChangedIntoCaptureErrors` and `PassesPlatformFailuresOnUnchanged` both spin up a `FakeSnapshotProvider`, set `error`, and compare `messageOf(take(provider).error)`. The second one only checks a prefix of the refused-read message. `SnapshotErrors.TellARefusedReadFromOtherXErrors` then separately asserts the full refused and failed message strings from `errorForCode`, plus `noDisplay().message()`. So each message is stated twice, and in different shapes. I'll fold the two take tests into one table. It has four rows: a null error, meaning no stills and no error, giving the "No display is available" CrelError; `displayChanged`; `readRefused`; and `failed`. Each row gets a fresh provider and the exact expected text. The refused-read row now spells out the whole "Allow it to read the screen, then start a new capture." sentence instead of a prefix. Leaving a prefix check in a table of exact matches would be inconsistent.

With the messages pinned there, `TellARefusedReadFromOtherXErrors` only needs to check kinds. It should check that BadAccess (10) gives `permissionDeclined`, and that codes 2, 8, 9, 11 and 17 give `failed`. I'll stream the code into the failure message so a bad entry is identifiable. The standalone `noDisplay()` message check goes too, since the null-error row reaches the same text through `take`. The `isPermissionError(nullptr)` expectation stays at the end of the merged test.

One edge in the merged table matters. Each row must start from a new provider. Reusing one would let a prior error leak into the null row and mask the no-display path. The comment above the test should carry the old note that which platform errors count as a refusal is the self-test's business.

Alongside this, the X11 integration tests drop their private `takeStills` and `describe` helpers in favour of the shared `take`, `describe` and `Stills`, and read `screenFrame` off `CaptureSnapshot`. The delegate tests move their fixture into a shared header. The coordinator test is cut down to what delivery leaves behind, since crop-and-deliver-once is now the self-test's. What the remaining unit tests should pin is the table of pixel rounding and clipping rows not in the self-test, crop ownership of foreign memory, one snapshot per still, and the exact text each capture error reaches the user with.